The POSIX and Windows content comparison code each carry their own copy of the same block-by-block loop. Each copy reads 1 MiB chunks from both files, stops on a read error, treats a length mismatch as "different", stops at end of file, and compares bytes. Because the two copies can drift apart, a fix or tweak to one is easy to miss in the other. The comparison logic should live in one place, and both platforms should behave exactly as they do today.

Right now compareContent on POSIX opens both files and returns early when the sizes differ or when device and inode match. After that it allocates two kBlock vectors of 1 << 20 bytes and loops. It reads a block from each descriptor and returns failed(first) or failed(second) if a read is negative. If the two read counts differ it returns the default result, since a file that grew or shrank during the read is not the same as the other. A zero count means Same, and otherwise it memcmps the chunk. The Windows file has a line-for-line duplicate, differing only in its long/DWORD types and in how failed() builds its error text. I want one shared compareBlocks in a new platform/content_blocks.h that owns the buffers, the block size and the loop. Each platform passes it two callbacks. The first reads into a buffer for file index 0 or 1 and returns long long, which covers both ssize_t and long. The second turns an index into the platform's failed() result, so the error text stays platform-specific. The cstring/vector includes and kBlock go away here.

I keep the early size and identity checks in each platform because they depend on stat and on file information from the handle. The shared loop has to keep the original order: read A, check its error, read B, check its error, then compare the counts, then check for end of file. On Windows the size gets cast to DWORD, so the shared block size must fit. Tests should cover identical files, a one-byte difference past the first block, a file truncated mid-read, and a read error on each side reporting the right path.